The logo in the About dialog barely shows. It is drawn white so that it reads on the blue behind the login, and on the dialog's ordinary background it mostly disappears. The About box should show the logo at its usual size, clearly set apart from the dialog's background and visible in full. The dialog's test should also guard this, so that a later change to the logo, the palette or the dialog cannot quietly make the logo vanish again while the title, text and version still pass.

Today `test_help::about_dialog` catches the dialog through `seam_->on_dialog`. It reads the window title, the `lbl_about` and `lbl_version` texts, and whether there is an OK button. Nothing in it looks at the logo, so a logo that cannot be seen passes. The cause is probably the asset `:/img/logo.png` itself: it is white on transparent and meant for the blue login screen. Placed directly on the dialog's `QPalette::Window` colour, the white has almost no contrast.

I can fix the dialog either by recolouring the image or by giving the logo the same blue behind it that the login uses. I want the test to accept both, so it should measure what ends up on screen, not how the dialog builds it. I scale the logo to 96×96 with `KeepAspectRatio` and count its opaque pixels, those with alpha at 128 or more. Then I find the logo label, activate the dialog's layout so the label has its real size, grab it, and count the pixels whose red, green and blue differences from the window colour add up to at least 60. The check is that this count is at least the logo's opaque pixel count, and that the logo has pixels at all, so an image that fails to load cannot pass. A `QVERIFY2` message with both numbers makes a failure easy to read. A backdrop larger than the logo passes easily; a logo that blends in fails.

The test needs `QImage`, `QLayout` and `<cstdlib>` for `std::abs`. The dialog has to give the logo label the object name `lbl_logo`, and I still need to check whether it does, because the test depends on that name. The existing title, text, version and version-number checks stay as they are.